The benchmark's plain baseline for a synced save issues one write call covering the whole buffer before syncing. For big files this makes the baseline several times slower than an ordinary writer would be, so comparisons against the program are unfair. The baseline should write the way a normal writer does.

Today plainReplace opens a temp file beside the target, loops on ::write asking for everything still left (size - done) each time, and then syncs, because the program always syncs a save. With a big file, that single huge write call means the kernel holds all the dirty data back until the sync, and the sync then pays for everything at once. The plain side ends up much slower than any realistic writer, which flatters the program's streamed, synced path (that path probably now hands pages to disk while it writes).

I want the plain side to look like an ordinary writer, not to get clever. So I cap each write at a fixed piece of 256 KiB using std::min, rather than adding sync_file_range or similar tricks to the baseline. The existing loop already copes with short writes and n <= 0, so the cap changes nothing else, and a final piece smaller than the cap is fine. I should check that <algorithm> is available for std::min. A timing check for a large file is the useful test here.